When a table has a column whose SQL type falls outside the two known type families, the generator should warn that the type is unknown, because that column ends up quoted in the generated SQL. Today the warning appears only when the class file is actually written. A table refused for a duplicate declaration gets no warning, so the user fixes one problem and only then learns of the other. Every table whose class is generated should report each such column, whether or not the class is later refused.

In FrwSgbd::EcritClasse the order today is: build the class with ConstruitClasse, refuse it if DoubleDeclaration finds a doublon, refuse it if the class file name equals Param.NomFichierConnexion, and only then loop over ListeChamps to warn about each column where DonneTypeChamp returns "E". Each refusal returns before that loop. So the unknown-type warning depends on the class passing every other check, even though the problem lies in the column and not in the file.

I want the warning raised while the class is built. CreerTransfertChamps already walks champs_ and builds the SQL value for each column, and the "E" case is exactly what goes wrong there. Adding the check at the top of that loop, through sgbd_.Param.AddWarning with the same message, ties the warning to building the class, before any refusal. I need to confirm that DonneTypeChamp can be called as FrwSgbd::DonneTypeChamp, that is, that it is static. I also need to confirm that CreerTransfertChamps runs once per table, so each column is reported once and not twice.

With the loop gone from EcritClasse, I can move the connection-file check ahead of ConstruitClasse. It needs only the table name and the prefix, so it costs nothing to run first, and it avoids building a class that will be thrown away. One consequence: a table refused because its file would be the connection file never builds its class, so it gets no unknown-type warning. That seems acceptable, since it is refused on its name alone. Tests should cover three cases. A table with an "E" column that is then refused for a doublon still warns. A normal table with such a column warns exactly once. A table whose file name collides with the connection file gets only the error.